The shell always builds its web views on WebKit's process-wide default context and sets per-view settings inline in one place. That makes it hard to control how the context is created, such as its data and cache locations or process model, and hard to keep view settings consistent wherever views are made. Context creation and view-settings policy should live in one shared place that the shell uses.

Right now `Shell::Impl::create_context` takes `webkit_web_context_get_default()`, so every view shares WebKit's global default context and whatever storage and policy it carries. The view-creation path that builds a fresh `WEBKIT_TYPE_WEB_VIEW` then fetches its `WebKitSettings` and turns off JavaScript opening windows automatically and developer extras right there. Both decisions are engine policy, not shell logic. Keeping them here means any other code that needs a context or a view has to copy them.

I'll move both into a web engine module. The shell will call a function that builds the context and another that applies settings to a `WebKitSettings`. Those two settings must stay in the shared function so behaviour does not change. URI scheme registration and security-manager setup stay in the shell, because they depend on `this` and on `app_scheme`. The other view-creation path only runs when the first one doesn't, and it never applied these settings; I'm leaving that alone and not changing its behaviour quietly. One open point is who owns the reference to the new context. The default context is never released, but a created one probably needs an unref in the shell's teardown, so I need to check that. A test should confirm that a configured view reports automatic window opening and developer extras as disabled, and that the app scheme still resolves on the new context.